When a user may not open a serial device, the access advice names the device's group and a usermod command to join it. That is wrong when no group may use the device (mode 0600) or when its group is root: joining root's group is not a remedy. In those cases the advice should name no group and no usermod command. It should say that no group may use the device and that the administrator should give it to a group.

CheckDeviceAccess currently takes the device's st_gid and builds the "join this group" advice from it, whatever the mode. If the group has no read/write bits, or the group is root (gid 0), that advice points the user at a group that either grants nothing or should not be handed out. I want the advice to branch. A group whose members may open the device is named with its usermod line, as now. A device with no group permission, or one of gid 0, gets "No group may use it: ask your administrator to give the device to a group" and no usermod. The probe message path needs the same rule, and its test now covers 0660 with group 20 (dialout), 0660 with root, and 0600 with group 20.

In the ports survey test, the temporary device node may have been created with gid 0. I move it to gid 20 first when chown allows it, so the existing "who may open it" checks exercise a real joinable group. Then I loop over 0600 with that group and 0660 with root. I skip the root case where chown is refused, since an unprivileged run can't do it. Each pass checks that a stranger (uid 4242, no groups) is refused, that the advice has no "usermod", and that it carries the no-group sentence.